Event loop statistics only work on the main thread. The monitoring hooks attach once, to the default loop, and every reading and reset goes to one global set of counters. So a worker thread that loads the module gets the main thread's numbers, which another thread is updating, or nothing of its own. I want each thread that loads the module to measure its own event loop and to stop cleanly when its environment shuts down. The main thread's counters must stay at the same exported addresses, so native readers in the process keep working.

Right now everything is file-static. `InitEventLoopMonitoring` uses a `started` flag to run once. It puts a prepare handle and a check handle on `uv_default_loop()` and wraps the global `statistics` in a `Nan::Persistent` ArrayBuffer. `PreTick` stores the elapsed time in a static `preIO`, and `PostTick` records into `statistics`. `GetEventLoopInfo` and `ResetEventLoopInfo` read and clear that same global. On a worker thread, init either returns early because the flag is already set, or, if the worker arrives first, attaches to the default loop from the wrong thread. Either way the worker reads and resets the main thread's counters while the main thread writes them. The handles are never closed, so they are not tied to the life of any environment.

The fix is to make the monitor per isolate. I'll add a `LoopMonitor` that owns both handles, its own `pre_io_` and a pointer to the counters it fills. The hooks find their monitor through `handle->data` instead of statics. The other parts of the module (the GC notifier, the profiler, heap tracking) are being reshaped the same way, each getting its state through `vantarel::state_of<T>(info)`. So the two callbacks will take the monitor from the function data rather than from a global. A `thread_local` would be smaller, but it gives no point where the handles can be closed when a worker's environment is torn down. An object owned by per-environment state does.

The main thread must keep writing the exported `::statistics`, because native readers hold those addresses. So the constructor checks `loop == uv_default_loop()`. If it matches, the monitor points at the global. Otherwise it points at its own embedded `own_`. This relies on the host running only its main thread on the default loop; I'll note that assumption in a comment. The handles stay unref'd, as now, so monitoring alone never keeps a loop alive.

Teardown needs a `close(owner, on_closed)`. It resets the persistent buffer, hands `owner` to both handles' `data`, and calls `uv_close` on each. It returns 2, the number of close callbacks the owner must wait for before freeing memory the handles live in. For the buffer deleter I'll use `v8::BackingStore::EmptyDeleter` instead of a module lambda. The engine may free that buffer after the module's state is gone, and then nothing of the module should run. The counters are never freed by the engine either way. I also need to check how long the buffer over `own_` can be reached from script, since `own_` lives inside the monitor.

Elsewhere, the header needs the class, and whatever builds the per-environment state has to construct a `LoopMonitor` with the isolate and its loop and include it in the close sequence. Callers of `InitEventLoopMonitoring` go away. `function_data.h` has to provide `state_of` for this type. The ArrayBuffer is now created with an explicit isolate rather than `Nan::Persistent` and the current isolate.

Tests should cover these cases:
- A worker reading event loop info gets its own counts, which grow with its own ticks and are separate from the main thread's.
- Resetting in a worker leaves the main thread's counters alone, and the reverse.
- Native readers of the exported pointers still see the main thread's values change.
- Terminating a worker that loaded the module neither hangs nor crashes, which shows both handles close.
- A process or worker with nothing else pending still exits, which shows the unref holds.